When a control is removed from the window manager, the manager can still remember it as the hovered control or as the control holding mouse capture. Later mouse messages then go to the removed control, and if it has already been destroyed that call lands on a dead object. Removing a control should make sure the manager never calls it again. If the removed control held capture, the host window should also let go of the OS mouse capture.

Today CSFWndMgr takes RemoveWnd from CSFWndMgrImpl, and that version probably only drops the pointer from the list. The m_hover and m_capture fields are left pointing at the removed control. The next WM_MOUSEMOVE, WM_LBUTTONUP or WM_CAPTURECHANGED is routed through those stale pointers: the old hover control would get a leave, and the capture holder would get the up. If the control was removed so that it could be deleted, that is a call into a freed object. I will override RemoveWnd in CSFWndMgr. It calls the base to do the list work, returns early for a null pointer, and clears m_hover and m_capture when either equals the removed control. I clear these fields on removal itself, not in a destructor hook or by checking list membership on every message, because removal is the one point where ownership ends. When capture is cleared I also call ReleaseCapture, but only if the host is a real window and GetCapture() is the host. Without that the HWND would keep OS capture with no control behind it.

The test removes a hovered control and a capturing one. It checks that both getters return null, then sends move, up and capture-changed messages over a third control and expects that only that control is journaled: enter, move, up. A second, window-level test checks that removing a pressed button clears GetCapture() and that the following button-up produces no command.